The repeat-check functions take a QSO's mode as a bare byte, so callers and tests pass magic numbers such as 1 for CW and 2 for phone. Make them take the project's typed mode instead, so a wrong value is caught when compiling rather than miscounted during a contest.

The repeat header declares CheckRepeat and RepeatWindowLines with a std::uint8_t mode. Tests spell the modes as constants like kCw = 1 and kPh = 2, and the scoring code compares against 1 and 2 directly. A QsoRecord's Mode field is being moved to a Mode enum: the log collection returns Mode::kUnknown from GetMode, sets the field through ModeOfName, and gains a SetMode. Once that happens the byte parameters no longer match what the repeat code reads from records. I want the enum to run through every signature, not a cast at each boundary, so that nothing can silently compare an integer with a mode.

In this header only the two declarations change, and I reflow CheckRepeat's parameters while I am there. In the implementation, FindBandRepeat and FindRepeat need the same change. The test helpers' Add and Check, and the shipped-contest Qso and Log, take Mode too. Their constants become Mode::kCw and Mode::kPhone. The tests should still show that a band-and-mode rule tells CW from phone, and that the Asian championship scores 0 for FM and RTTY.